Several word tools are still switched off and only say "Disponibile con il controllo ortografico". These are synonyms, antonyms and spelling suggestions in the function menu and in the filter box's pop-up, the clue spelling check (F9) and editing the grid in the word processor. Users need these commands to work, with results in the word list or the small word window.

Today the function menu's items 6, 7 and 8 are forced off in installWordGames, each with a placeholder tooltip. refreshFunctionMenu keeps them off, and the filter box's pop-up adds three disabled "Sinonimi/Contrari/Suggerimenti" entries. Nothing behind them is built yet. I am giving the spelling work its own file and a private SpellingFunctions helper, created as a child of the window and set up by installSpelling from the constructor. That keeps this header light. One public wordFunction(kind, word, resultsWindow, at) covers all three kinds, so the menu, runFunction and the pop-ups share a single path. wordFunctionAllowed is what enables items 6–8, and addWordFunctionItems fills any menu.

The word list's pop-up and FrmW's own pop-up also need these items. For FrmW I am adding a menuHook so the window stays free of FrmMain. The list entry has to be cut to its first word, with the » and tabs stripped out. The test should check that no action keeps the "later" property and that mn_file(12) is now enabled.